Unpacking or creating many files is very slow when a folder already holds many entries. For every name that is not on disk exactly as written, which includes every new file, the Windows-path translation reads the whole folder to look for a match that ignores letter case. Twenty thousand files in one folder therefore take quadratic time. Program lookup has the same cost for each folder it tries. Looking up or creating a name should stay cheap however large the folder is. The Windows-style case-insensitive matching must not change: the name as written wins, and otherwise the first match in byte order.

Today ToHostPath splits the path into parts and walks them one by one. For each name that is not "." or ".." and does not Exists as written, it calls FindIgnoringCase, which opendir's the folder and reads every entry to find the case-insensitive match that comes first in byte order. A name that is truly absent is the worst case: every Create of a new file reads the whole folder and finds nothing. Filling a folder with N files therefore costs on the order of N² directory reads. Folder parts pay a stat per level even when they are spelled correctly.

I'll split the work. Most paths spell their folders exactly, so I join all parts but the last and stat the result once with IsFolder. For PathUse::Existing I first try the full path as written. Only if the folder part is not a folder do I fall back to walking name by name. That fallback keeps the old errors: ERROR_PATH_NOT_FOUND for a missing or non-folder part, and ERROR_FILE_NOT_FOUND for a missing last name in an existing folder when the use is Existing. A last name of "." or ".." is joined as it is, and a path with no parts still returns the host or ".".

The hard part is answering "does anything here match ignoring case?" without reading the folder. I could cache by the folder's modification time, but the timestamps tick coarsely. Two changes in one tick look identical, and other processes (another launcher, the command itself) change folders too. So I'll use inotify. Folders with at most kScannedEntries entries are simply read, because a watch has its own cost: the kernel delays the exit of a process that held one. A larger folder gets an index with one watch, and at most kIndexedFolders of these are kept, evicting the least recently used. The index holds only 32-bit FNV-1a hashes of the case-folded names in a small open-addressing multiset, so memory stays at a few bytes per entry. A missing hash means no match. A present hash is only a hint, so I confirm it against the folder and remember up to kFoundPerFolder found names. Any create or delete event with the same hash invalidates them.

There are several edge cases. IN_Q_OVERFLOW means events were lost, so I drop every index. IN_IGNORED means the folder is gone. Indexes are keyed by device and inode, so a renamed folder keeps its index. After adding the watch I stat again and build only if it is still the same inode, so I never index a folder that was swapped in meanwhile. Events that arrive while I read the folder may count a name twice. That is harmless, since an extra hash only costs a real lookup. After fork the child shares the inotify instance. A pthread_atfork hook marks this, and the child then closes its descriptor and starts over. The singleton is deliberately leaked, so lookups work until the very end of the process. Drain reads until a read leaves room for one more full-size event.

Elsewhere, FindProgram probably has the same problem across all its candidate folders. It should check exact names in every folder first, with one stat each, and search again with case ignored only when none matches. Its header comment should say so.

Tests should cover several case variants in one folder, asked twice, though a folder that small is read both times and never gets an index. The name as written must win, and otherwise the first in byte order. Changes made by another program should be seen immediately, even when the folder's modification time is reset right after each change, in both a small folder and a filled one. An end-to-end run with twenty thousand small files should finish correctly, and the command should be found under a name that differs only in letter case.